After restoring an older checkpoint, `status` still compares the tree with the newest checkpoint, so it reports changes that are only the gap between the two. Status should compare with the checkpoint the tree last matched and say how and when it matched.

Today `status` with no id picks the newest listed checkpoint, and nothing remembers which checkpoint the tree last matched. The plan is a small per-project record. A create writes it for the new checkpoint, and so does a create that finds nothing changed, for its base. A full restore writes it only on success and clears it first, since the tree matches nothing partway through. A partial file restore just clears it. The record lives in the metadata folder, so the snapshot must treat it as transient like the stat cache, or every checkpoint would change. `status` uses the record only if its checkpoint still exists, and otherwise falls back to the newest.

In restore_into itself little changes. I qualify the symlink check as `target::ensure_existing_path_has_no_symlink`, probably because the new includes make the unqualified name resolve badly. I take the found object rows with `swap` rather than move-assignment, which still avoids a copy. Tests should pin down the restore-then-status message, the fallback for a pruned checkpoint, the record being cleared after a partial restore, and the record file never entering a snapshot.